The NG word file is reread and "Updated NG word list" is logged every time it is examined, even when it has not changed, because "modified" is judged against our own clock rather than against the file itself. It should be reread only when the file actually changes, so that unchanged files cost nothing and the log stays truthful.

Today `load_ng_words` examines the file once `ng_words_checked_at` is old enough. It then treats the file as modified when its modification time is later than our clock, which is why both tests pick a clock long before the file's real modification time. Mixing the file system's time with the program's clock is the cause: under a fake clock, or any skew, every examination rereads. I will instead remember a stamp of the file as it was last read, probably its modification time and size, in `ng_words_read_stamp`. The file is reread only when the stamp differs. Including the size catches rewrites within the same second, which a comparison of times alone would miss.

The long-run test rewrites the file so its size changes each time. It can then require exactly `kPasses / 50` "Updated NG word list (1 words)" lines instead of at least half the passes, and its comment about `kStart` no longer depends on the file's time. The fuzzer must clear the remembered stamp for each input so every call still reads. While there, I want it to check that no loaded word is empty, since an empty word would match, and hide, every thread.